Fragmented MP4 files, and files whose brand sends them down the QuickTime path (a PSP's "MSNV", "iso5", "isml", "XAVC"), come out too short when recovered. Sizing stops at the first top-level box the format's list does not know, such as "moof", "mfra", "uuid", "sidx" or "styp". Plain MPEG-4 files also stop after a few hundred boxes, and a fragmented file easily has more than that. Whatever the brand, sizing should walk through every standard ISO/QuickTime top-level box, so that files made with fragmenting muxers or by PSP-style writers are recovered whole.

Today the walker uses two separate type lists. kIsoTypes covers mdat, moov, free, moof, mfra, uuid, wide, skip and meta, with a limit of 500 in its rules. kQuickTimeTypes covers ftyp, free, mdat, meta, moov, mvex, mvhd, pnot, trak, udta and wide, with 100000. The walk ends at the first box whose type is not in its rules' list. So a QuickTime-ruled file (the brands the recognition puts there, probably including iso5 and the PSP's MSNV) ends at its first "moof" or "uuid". An MPEG-4-ruled file ends at "sidx", "styp", "pdin", "emsg" and the like. A fragmented MPEG-4 file also hits the 500 limit, since every fragment is a "moof" plus an "mdat".

The brand is a poor guide to which boxes can appear. ffmpeg writes fragments under any brand, and QuickTime's "wide" already shows up in MPEG-4 files. So I drop the split and give both rule sets one table: kTopLevelTypes. It holds the 14496-12 file-level boxes (ftyp, pdin, moov, moof, mfra, mdat, free, skip, meta, meco, styp, sidx, ssix, prft, emsg, uuid) plus QuickTime's wide, pnot, PICT and the movie boxes old writers put at the top (mvex, mvhd, trak, udta). I could instead add the missing types to each list, but two lists that must stay in step would drift apart again. The rules still differ in what matters per format: ISO compares caselessly, QuickTime does not and keeps its 0x104000000 start bound, and ISO keeps UINT64_MAX. The mixed-case "PICT" works under both, since the ISO compare ignores case. I raise the ISO box limit from 500 to 100000, the QuickTime value, with a comment that fragmented files carry two boxes per fragment. I also update the header comment to say any brand may hold any of these boxes.

A wider table raises the risk of walking on into stale data whose bytes happen to spell a known type. The size checks in WalkBoxes still apply, and the types are specific four-character codes, so I accept that risk. Whether ftyp or moov at a later offset should end the file is worth a second look, though a new file would normally start a new sector and be caught there.

Tests should pin exact sizes for three files: a fragmented MP4 (frag_keyframe+empty_moov), the same with brand iso5 (recognised as MOV), and an ffmpeg "-f psp" clip holding a uuid box. The existing mp4, m4v, mov and 3gp cases must keep their exact sizes.